The announce pass, which builds the new-files report from the announce database and then posts it to a JAM base or writes it to a text file, reaches for the global run state and the process-wide environment to get its configuration, files and log. Because of this it cannot be run against a fake filesystem or a private log, so it is hard to test in isolation. Its failure messages for writing, rewriting and deleting files also give no reason. The pass should work on the environment, log and message serials it is handed, and those messages should say why the operation failed.

Today every helper in the announce code that touches settings, files or the log pulls them from somewhere global. `DatabaseFileNames`, `AddDatabaseFile`, `PostReport` and `WriteTextFile` read settings through `State().config`. File I/O goes through `platform::CurrentEnv()`, `platform::FindFilesQuietly` and `platform::DeleteFile`, and messages go out through `LogLine`. `MakeAnnounceReport` takes no arguments at all. The result is that a test has to set up the real run state and touch the real disk, and it cannot check which lines were logged. The other passes, such as the TIC file-area copy and the TIC exporter, are moving the same way: they take a `platform::Env&` and a log and read settings from `Config().main`. This file should follow that shape rather than invent its own.

My plan is to thread the dependencies through the call chain as plain parameters. `MakeAnnounceReport` takes `platform::Env& env`, `Log& log` and `Serials& serials`, and it passes them down only where they are needed. `DatabaseFileNames` needs only the env. `AddDatabaseFile` needs the env and the log, and `ReadDatabaseFile` needs only the env. Serials matter only on the JAM path, because `AppendJamMessage` probably stamps the posted message with a serial. So `PostReport` and `PostToJamBase` take it, while `WriteTextFile` does not.

I could have built a small class holding the env and log as members, the way the TIC exporter holds `env_`. Here, though, nothing is cached between calls. The functions stay free functions in the anonymous namespace, and explicit parameters keep them simple. I also need `OpenJamBase` in the JAM code to accept the env and log, `AppendJamMessage` the env, log and serials, and `CloseJamBase` the log. That file has to change alongside this one, and the caller of `MakeAnnounceReport` in the pass runner needs updating too. This file should include its own header, `processor/announce/announce.h`, first. It also needs `config_store.h`, and probably `version.h` for `ReportTail`.

The `platform::CriticalErrorsOff quiet` guards around the database read and the text-file rewrite go away. The other migrated files drop them as well, which suggests the env now handles quiet critical errors itself. I still need to confirm this in the platform layer, so that a missing medium does not start prompting. Directory search moves from `FindFilesQuietly` to `env.FindFiles`, and it should be checked for the same quiet behaviour.

For the messages, I wrap the failure text for writing, rewriting and deleting in `WithReason(..., errno)`, matching "Can't write %s" in the file-area code. "Can't open file" for an unreadable database file stays as it is. For the reason to be right, errno has to come from the failing env call. The errno argument and the `Format` call sit in the same argument list, so I need to check that `Format` cannot disturb errno on success.

The behaviour that matters must not shift. Taken files are consumed only after `PostReport` succeeds. A file's leftover text is rewritten in place rather than the file being deleted. A bare "Announce" entry is skipped. An unknown `announce_to` value logs an error and posts nothing. Tests with a fake env should pin down five things. First, with no database files, "Nothing to Announce" is logged. Second, with target 1, the text file receives the report and the database files are deleted. Third, when the write fails, the files remain and the log line carries a reason. Fourth, when a file is too long, only its rest is kept. Fifth, with an unknown target, every file stays.